The agent monitor is created lazily, the first time anything asks for it. Because of that, the agents view has to subscribe to refresh notifications from inside a const query, and its teardown has to guard against that subscription never having been made. The monitor should instead exist for the model's whole lifetime, so that consumers can rely on it being there and can subscribe up front.

Today AppModel holds a unique_ptr<AgentMonitor>. The first call to agents() builds the monitor and attaches the Codex trust observer, which refreshes connections once Codex sessions show up while trust is still pending. didFinishLaunching forces that first call with a createAgentMonitor step. ModelAgentsSource cannot assume the monitor exists, so it subscribes lazily in tools() through a mutable refreshId_ and a const_cast, and its destructor only unobserves when the id is nonzero.

I'll make agents_ a plain AgentMonitor member, built in the constructor initializer list. engine_ is declared earlier, so engine_->scheduler() and engine_->clock() are valid at that point. agents() becomes a trivial accessor. The Codex observer still has to be attached during launch, so I'll keep that step and rename it observeAgents, and update the enum and the header comment to match. ModelAgentsSource can then subscribe in its constructor and unobserve unconditionally. In the test, describe() and the launch-order expectation need the new step name.